Each fuzz harness carries its own copy of the code that dumps the fuzz input to a per-process temporary file, differing only in the file extension. This duplication makes the harnesses drift apart and makes any fix to scratch-file handling a multi-place edit. One shared helper should handle writing the scratch file for all harnesses.

Right now the BMP harness and the texture harness each define an anonymous-namespace ScratchFile() that builds a static path under temp_directory_path() named "tqx-fuzz-" plus the getpid() value plus an extension (".bmp" or ".tqx"). LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, fwrites the bytes only when size is nonzero, closes the file, and returns 0 if the open fails. The two copies are the same except for the extension, and each one pulls in unistd.h only for getpid.

I'll move this into a shared header exposing fuzz::WriteScratchFile(data, size, extension). It returns the path it wrote, or an empty path on failure, so callers keep the same early return 0. Passing the extension in keeps the filenames distinct, which the readers may rely on. The helper has to keep the zero-size guard, because the fuzzer may pass a null data pointer for empty input. It should probably also keep one stable path per process and extension, so it doesn't create a new file on every iteration. Any other harnesses that use the same pattern should switch to the helper too. A test should check that the file round-trips the bytes for empty and nonempty input, and that a failed open returns an empty path.